The statistics component keeps a reference to the whole Session object and reaches into it for the acquisition state, the record and the monitor fields. As a result it cannot be built or tested without a full session, and it hides what it really depends on. Session in turn has to exist before its parts can be wired together. Statistics should depend only on the pieces it actually reads and writes. The averaging, maximum/minimum and per-channel display must behave exactly as they do today. This matches the same cleanup being done for the alarm and the CSV auto-saver.

Today Statistics holds a Session reference. Every method opens by fetching what it needs from that reference. avg() and maxMin() read the current reading through m_session.state(). maxMin() also consults m_session.record(). avg(), showChannel() and showExtremes() write into m_session.monitor().stats, and showChannel() takes the channel unit from m_session.state().channelUnit. Those three things are the only Session members it touches. The coupling to the rest of Session serves no purpose, and it forces the source file to include the session header.

My plan is to give Statistics three references: a const AcquisitionState, a const RecordStore and a mutable MonitorFields. The constness follows actual use. State and record are only read, and the monitor is written. I could pass a narrow interface instead, or keep Session and forward-declare it. But the alarm and the auto-saver are moving to plain component references in the same effort, and plain references keep the class trivially constructible in a test. Inside each method I keep the existing local aliases and just bind them to the members, so the logic is untouched. That includes the range check c < 0 || c >= ChannelCount, the main-channel condition in avg(), and the empty-text handling through shownOrNone.

The header switches from forward-declaring Session to forward-declaring AcquisitionState (as a struct), MonitorFields and RecordStore. The source now includes AcquisitionState.h and drops Session.h. Wherever Statistics is constructed, which is probably only inside Session, the call must pass state, record and monitor instead of *this. Those objects must be fully constructed before Statistics and must outlive it, and I need to check the member declaration order in Session for that. Any other construction sites, including tests, need the same update.

A test should build an AcquisitionState, a RecordStore and a MonitorFields directly, with no Session. It should pin down four things. avg() on the main channel fills monitor.stats[0] with the formatted average and stats[3] with bigUnit. avg() on a non-main channel leaves the monitor alone. An out-of-range channel is a no-op. showChannel() on a channel with no average yet clears stats[3] and shows the none text for the average and both extremes.